When I pick a supplier from the supplier search, the warehouse editor never receives it. That target is a placeholder with no form behind it, so its supplier, contact and order fields stay empty. Now that the warehouse form exists, choosing a supplier there should fill those fields.

The kChiamanti table lists which forms can call the supplier search and how a chosen record maps onto their fields. The "fornitori" entry resolves its form through a lambda returning forms().frmFornitori. The "magazzino" entry already has its field mapping, txtFornitore to Ditta, txtRecapiti to Recapito and txtOrdine to Ordine, but its form resolver is nullptr, marked with a TODO. So the result has no widget to land on. The warehouse forms, including frmMagazzino, are now registered in the forms list, which is what was missing.

The fix is to replace the nullptr with a lambda returning forms().frmMagazzino, in the same style as the supplier entry and the example in the comment above the table. The resolver is called lazily, not as a pointer taken early, so the form is looked up each time it is needed. That only works if this file includes the TfrmMagazzino header, so the include is needed as well. A test should open the search from the warehouse editor, pick a supplier and check that all three fields are filled. It should also confirm that the "fornitori" caller still works.